The transfer test fixture still relies on the process-wide series catalogue. It clears the global Series_List in SetUp and TearDown, adds its test series to it, and looks up device names there. Across the codebase the drive database is becoming an object that is passed in, and ParameterTransfers now needs that database as a constructor argument. The fixture must build its own drive database, fill that database's catalogue, and hand it to the transfers. Tests should no longer share or reset global state, so they stay isolated and match how production code wires things together.

Today TransferFixture::SetUp begins with Series_List.clear(). The static addSeries then appends records to that global list. The registers.deviceName lambda captures nothing and reads Series_List.find directly, and TearDown closes the port and clears the list again. Every test in the fixture therefore mutates shared state, and ParameterTransfers is built from project, master, registers, status, prompter and changes. It has no database argument. Elsewhere the catalogue now lives inside a DriveDatabase: its Catalogue.Series_List is reached through the instance, and callers pass the instance to ParameterTransfers, DriveSetupDialog and SetParameterValue. This fixture has to follow.

I give the fixture a DriveDatabase member built from a default ProgramFolders and the fixture's ScriptedPrompter. Nothing opens it. The series are filled in by hand, and values go through its services, so no database file is needed. A short comment will say so. Member order matters. The database must be declared after prompter, because it takes the prompter in its constructor, and before transfers, which now receives it as the second argument after project. addSeries stops being static because it writes to database.Catalogue.Series_List. The deviceName lambda captures this so it can read the same list. The lambda is only called while the fixture is alive, so capturing this is fine.

Both clear() calls go away because each test gets a fresh database. TearDown shrinks to closing the drive port. I need to include the DriveDatabase header here. Other helpers that still touch globals probably need the same treatment, and that is worth checking. The existing tests should keep passing unchanged. The one thing that would show the wiring is wrong is the device name or series display name resolving to empty, which would mean transfers read a different catalogue from the one the fixture filled.